The key-press probe used in test mode misses presses made while the first scan's progress is on screen. At that point no widget holds focus, so the panel window gets the keys itself. Those presses should be marked and timed like any others, so latency measurements cover that phase too.

EventProbe installs itself as an application-wide event filter. It only counts a KeyPress when the watched object is QApplication::focusWidget() and that widget's window is panel_. During the first scan's progress nothing has focus, so focusWidget() returns null. The key event then goes to the window, which means the filter never matches, because watched is never null and so never equals focusWidget(); the short-circuit keeps ->window() from being called on null. Either way the "key" mark is never made for those presses, and that is probably also where the X server press time gets recorded.

I'll read the focus widget once into a local. If there is one, I keep the old test: watched equals focus and focus lives in panel_. If there is none, I accept the event when watched is panel_ itself. I don't want to accept any watched object whenever focus is null, because the filter is global and would then double-count events passing through other objects. A test should press a key during the first scan's progress and check that the "key" mark and its timing show up, and also check that focused presses are still counted only once.